The number of video stretches grouped into one ffmpeg run is sized around eight 1080p decoders' worth. At common resolutions, that means runs hold many decoders at once and use a lot of memory. Running stretches separately costs little extra time. Each run should instead hold far fewer stretches, scaled to resolution, so memory use stays modest.

Right now stretch_batch divides eight 1920×1080 frames' worth of pixels by the video's pixel count and clamps the result between 1 and 8. Every stretch in a run has its own decoder, and that decoder keeps its reference pictures until the run ends, so memory grows with batch size. At 720p the current formula gives the full cap of 8 decoders. Each one holds about 14 MiB next to the encoder's 135. On the benchmark movie, though, a run of its own costs little more than a batch, so large batches buy almost nothing and cost real memory.

I'll keep the same formula shape and change the budget to two 1280×720 decoders' worth. That makes 720p batch two stretches, and anything larger than 720p falls to one. I'll also keep the clamp bounds of 1 and 8, so very small videos can still batch up to eight. The comment needs rewriting to give the new rationale. A test should check that 720p yields 2, that 1080p yields 1, that tiny or zero dimensions stay within 1 to 8, and that kPassBatch is unaffected.